Opening a large plain UTF-8 text file is slower and heavier than it should be. Every file currently goes through the full rich-text decoding and rich document setup, even when it is just UTF-8 text. Plain UTF-8 files should load straight into the editor as their text. The result must look the same as today, including BOM and line-ending handling. RTF and Windows-1251 files must keep working as before.

Right now `openDocument` reads the file on the side thread and always passes the bytes to `ReadDocumentBytes`. That decides between RTF and plain text, with plain text decoded as UTF-8 or else Windows-1251. The resulting `zelvar::RichText` then goes to `setDocument` on the GUI thread. For a plain UTF-8 file this probably means a round trip through UTF-16 and run structures, only to get text that is already essentially in the form the editor can hold. I want a helper, `PlainUtf8Text`, that checks the bytes in their own buffer. If they are plain UTF-8 and not RTF, it normalises them in place to exactly what `DecodePlainText` would give, so the BOM is stripped and CR and CRLF become LF. Otherwise it returns false and leaves the buffer untouched, and `ReadDocumentBytes` still handles those bytes.

When the helper accepts the file, I build a `zelvar::EditorText` from the shared string on the side thread with `assignUtf8`, then hand it to `RichEdit->setContent`. An empty file is still accepted by the helper, but it leaves both `text` and `plain` empty, so it falls through to `setDocument` with an empty document. The test should pin down two things. First, for empty input, mixed line endings, a BOM with Cyrillic, and digit-and-tab content, the in-place result equals `Utf8Of(DecodePlainText(bytes))`. Second, invalid UTF-8 and RTF input are rejected with the bytes unchanged. `IsUtf8` supports the validity check.